When messages are pulled out of a DBX store, each message's stored body reaches the conversion as text. It is converted from ANSI to UTF-16 inside the reader and converted back to ANSI by the caller. That round trip through characters can change bytes that do not map cleanly in the current code page, so the written message may not match what the store holds. The extraction should get each message body as exactly the stored bytes, unchanged. The existing text form should stay available to current callers.

Today GetMessageText finds the message, refuses one whose body_position is 0 or that is marked body_unreadable, and reads the body. It then returns com::AllocBstr(com::Utf16FromAnsi(body.JoinedText())). The XtractDBX loop turns that straight back into a std::string with com::AnsiFromUtf16. The data starts as bytes and ends as bytes, but it passes through characters on the way, and that detour is where bytes can be lost. I add a second member to IDbxMessageReader, after GetReceivedDate so the existing vtable order does not move. It returns a byte-string BSTR built with SysAllocStringByteLen, and the caller reads its length with SysStringByteLen. I prefer this to changing GetMessageText, because existing clients expect characters from it.

Both members must fail the same way: a bad index or null out-pointer goes to BadIndex, a missing or unreadable body gets the "has no readable body" error, and a failed read gets "not found" or the status text. So I move the lookup and read into a private ReadMessage helper that fills a std::string. Each public method then does only its own final allocation. GetReceivedDate keeps its body and just moves above the private section. Our small BSTR layer still lacks SysAllocStringByteLen. It has to store a byte-length prefix, copy the bytes or zero them when the source is null, and end with a wide null like any BSTR. XtractDBX then switches to the byte form and copies the BSTR's bytes into job.text.

A test should check that the bytes from the byte form equal AnsiFromUtf16 of the text form for a plain inbox message. It should also check that an out-of-range index such as 5 fails, and the extraction tests should keep using the byte form.